Our sources no longer match the house formatting style. In several files the includes are out of alphabetical order, with presentation headers ahead of engine and foundation ones. Declarations are also wrapped well before the wider column limit we now use. Reformat them so an automatic format check passes cleanly and future changes carry no formatting noise. Behaviour must not change.

In this file, the include of presentation/result_text.h sits above the foundation headers, even though sorting puts "presentation/" after "foundation/". The definitions of SelectCliTranslation and ResultTextForCli break their parameter lists early, although a longer line fits. The same pattern shows up in the recognizer, result_text and language-name sources and headers: lines wrapped at a narrower width, comment columns misaligned in the recognizer's member list, and one over-long `if` in LanguageSetText that now has to wrap. The cause is probably a formatter setting that moved to a wider column limit plus sorted includes, applied by hand to some files but not all.

I'll reflow every affected file the way the formatter would rather than pick edits by hand. Otherwise the next automatic pass would just churn them again. Headers and definitions such as ResultText, FailureReason and LanguageDisplayName keep identical parameter lists so they stay in step, though LanguageDisplayName's declaration fits on one line while its definition still wraps. Moving the includes is only safe if each header stands on its own, so a full build is the real check. No new tests are needed beyond the existing suite passing unchanged and a formatter dry run reporting nothing.